When the distribution kit file is missing at start-up, the message box says only that zqp8.dpk was not found, without saying where it was looked for. This leaves users guessing whether the current directory or the program's own directory counts. The message should also name the expected location. In unattended (-S) mode no box should appear. The failure should go to standard error and the program should end just as it would after the box.

Today a missing kit produces a box reading "Distribution kit file zqp8.dpk not found." and nothing more. The kit is searched for in the current directory when usecwd is set and otherwise beside the program. The message does not reflect which applies, so the user cannot tell which folder to fix. I want to append "\nExpected location: " plus the full path actually probed. Whatever computes the search path should hand that exact path to the message, rather than the message rebuilding it, so the two cannot drift apart. The program directory probably comes from /proc/self/exe on this platform. The test reads it the same way and first asserts that no stray kit sits there, otherwise the case without usecwd would not fail as intended.

The unattended case matters because with -S nobody may be present to dismiss a box. In that mode the same text, with a trailing newline, should go to stderr. No box and no window should appear, and exit should follow the same path as after the box. Dialog needs to take the silent flag, the language and usecwd. The tests pin the exact stderr text and check both usecwd branches.